The block decoder refuses blocks that the format allows but our own encoder never writes. A coded block longer than 31 bytes beyond what it codes is rejected: one coding a single byte, one whose data did not shrink, or one whose run-length stream ends runs early or pads its count digits. Those blocks come from other encoders and should decode. A block whose header names an absurd length should still be refused before any large allocation, and reported as a memory limit, not as damage. Today a hostile length gets the same "damaged" report as a real checksum failure.

Right now BlockBuffer has two length caps. A stored block fails when block_len is more than n + kMaxGrowth, and a coded block fails when block_len is more than the hint's reference length plus kMaxGrowth. ExpandInPlace also assumes the sorted block is at most about one eighth longer than the reference length. Both caps describe what this engine writes, not what the layout permits. A run-length stream that restarts its count every eight bytes, or that pads a count with zero digits, is still a valid stream and decodes correctly. It can come out well past ref + ref/8, and a tiny input coded without storing can pass n + 31. Such blocks get rejected as kErrDamaged, and the driver calls them damaged.

Those caps were also doing a second job: they bounded how much working storage a header could demand. If I just drop them, a header naming m = 0xFFFFFFF0 would make the decoder try a huge allocation. So I need a different bound, and it should be absolute rather than tied to our own encoder. The biggest input is kMaxInput. The run-length filter adds at most one byte in eight, and the text filter can at most double that. Add some slack and you get kMaxSorted. Any reference or sorted length beyond kMaxSorted is refused up front with kErrMemory, the same way xz and zstd refuse a frame over their memory limit. Within that bound, the ratio of m to ref still catches real damage. The worst expansion the run-length inverse allows is 40/7 rounded up, which gives kMaxRunRatio = 6. The engine comment already records this bound, and I keep the damaged error for an m beyond it. I prefer this to simply raising kMaxGrowth. Any bigger fixed margin would still reject some valid block from another encoder, and it would leave memory use unbounded.

For the caller to see this before decoding, the header has to expose the storage it needs. I will add WorkBytes, OverLimit and MaxWorkBytes, with WorkBytes and MaxWorkBytes built on one layout helper. That helper covers a block area of max(ref, m) + 32 and a scratch area big enough for the inverse-sort table, which is eight bytes per entry up to 2^24 entries and four beyond. The BlockBuffer contract then reads "never more than the larger of block_len and capacity". kMaxGrowth stays, but its comment now says it applies to blocks this engine writes.

In the driver, Plan checks OverLimit as soon as BlockBuffer succeeds. It reports the megabytes the block wants and the megabytes any block may take, shows the message, and throws CoderError tagged kNoMemory. Fail and Buffer should tag memory errors the same way, so callers can tell a limit apart from corruption.

The hostile-block table has to change. "m huge" now expects kErrMemory. I am adding "m past the limit" at kMaxSorted + 1, which gives kErrMemory. I am also adding "m past six times the hint", which sets m to six times the reference plus 65 and gives kErrDamaged. The every-byte-damaged sweep must now accept kErrMemory, but only when OverLimit holds for the mutated header. Any other memory error should still fail the test.

The new positive test should cover four blocks. One codes a single byte, one is 300 random bytes, one is 20000 'A's cut into eight-byte runs, and one has 40 'A's whose trailing zero digits pad the count. The test should assert three things for each. BlockBuffer equals the larger of the block size and the output size. WorkBytes stays within MaxWorkBytes. The block decodes to exactly the expected bytes. The cut-runs case should also assert that it is longer than the output by more than an eighth plus 64, so it really does exercise the relaxed bound. The tests now need MakeCoded from a shared location instead of a local copy, so it probably moves to a shared test helper. That still needs a look.